The keyboard and window tests cover the same behaviour twice. The "Enter in a text field stays with the field" check sits in the keyboard test and is also close to the window test's editable-combo case. The window's busy-handler behaviour is also spread over two window tests. I want each behaviour pinned in one place, so the suites stay small and don't drift apart.

Today the keyboard test's Enter case does several things. It clicks cmd_prev, focuses the cmb_manual_file combo, presses Return and checks that the wizard still shows frm_files. Meanwhile WindowTest's enterInAnEditableComboReachesTheWindowCode already types into that same combo and presses Return. It just never focuses the combo and never checks which frame is showing. I move the assertion to the window test: focus the combo first, then verify frm_files after Return so that Next is not triggered. After that the keyboard test no longer needs its QComboBox include.

The resize checks were their own windowIsResizable test that built a fresh Wizard. I fold them into the end of the keyboard test, which already has a wizard, and leave a comment pointing to where Enter-in-a-field now lives. In the window tests, the indicator check and the dropped-input check both hook cmd_help.onClick. I merge them into one whileAHandlerWorks handler. It has to assert that exactly one run happened, that the indicator showed "Working, please wait..." during the handler and hid afterwards, and that no override cursor remains.